Today the program can only be started into its splash and contents window. Reaching the planner window means clicking through from there, and the only direct route into planning is the windowless --plan report. Users who want to go straight to their plans have no way to do it, and scripts or desktop entries cannot open the planner directly. I want a --planner option that opens the planner window at once, with the user's saved plans. It should be listed in --help, pass Qt's own options through, and refuse clearly when combined with --plan, with plan-only options, or with stray arguments.

At present, a plain start runs StartUp: the splash shows, the application is named, and the long-lived windows, the contents window among them, are created. No plans are opened until the user asks. The command line already knows two kinds of run. One is the windowless plan report behind --plan, with its options such as --json, --compare and --schedule. The other is the windowed start, which takes Qt's own options like -style and which, without a display, exits with status 1 and "quenlow: no display found". A third way in, straight to the planner, is what is missing.

The application name matters for more than captions. It probably decides where the data folder lives, which is why the plans file is expected under data/Quenlow/plans.sqlite. That naming now sits inside StartUp after the splash appears. A planner start that skips the splash would therefore open plans under the wrong name. I am moving the two calls, setApplicationName and setDesktopFileName, into NameTheApplication so both paths can call it. The splash path keeps calling it at the same point. I could make the planner start go through StartUp with a flag instead, but that would drag in the splash and its timing, and the point of --planner is to skip them.

The conflicts need exact wording, because they are what users see. --planner with --plan is a contradiction, one run being windowless and the other opening a window. It gets its own message with status 2, naming both and asking for only one. A plan-only option such as --json with --planner should fail the same way it fails without --plan: "--json goes with --plan <debts.csv>." followed by the help hint. A stray positional argument gets the existing "unexpected argument" message. Qt's own options must still pass through, so --planner -style fusion reaches the display check and reports no display like a plain start. In every case stdout stays empty. The help text has to list --planner next to the other options.

In the test file, plannerOption is data-driven over these five cases. It checks the status, that stderr starts with the expected message, and that stdout is empty. Using startsWith for the no-display rows allows for whatever Qt prints after the program's own line. The help test gains --planner in its list of expected options.

The positive path needs a display, so plannerStartOpensThePlans runs the executable with QT_QPA_PLATFORM set to offscreen and points XDG_DATA_HOME and XDG_CONFIG_HOME into the test folder, away from the user's real files. The observable sign that the plans are open is the lock file next to plans.sqlite. The test waits up to 20000 ms for it, then checks that the process is still running, since the window should stay up until closed. It kills the process before asserting, so a failure never leaves it behind, and it prints stderr if the lock never appears. A plain start would not produce that lock, which is what tells the two starts apart.

Separately, the monkey test gains a planner session with a plan of 30 debts, and the monkey driver gains a plan-edit action that works through tables, drop-down lists and keys. Because the planner remembers the last open plan in the settings, that test turns on QStandardPaths test mode so it does not touch real settings.